The window's thread is woken far too often while a walk runs. Today every worker that finishes a folder, and every length published while the window waits for anything, wakes it, even when what it waits for is not ready. The wakeups and lock hand-offs waste time on busy walks. The window should be woken only when its answer is really there.

Now `finishNode` calls `answered.notify_all()` for every folder finished. `NodeSink::length` takes the mutex and notifies whenever `windowWaits` is set. `runJob` notifies on every job done. So a window thread waiting in `list` for one folder, or in `length` for one node's next length, wakes for every other folder and every other length. It rechecks its predicate and sleeps again.

I'll keep the state of what the window waits for in `Shared`. For a listing that is `listingWaitedFor`, set under the mutex. For a length it is `lengthWaitedFor`, an atomic, because `NodeSink::length` reads it without the lock and takes the lock only to notify. `NodeSink::length` then wakes only for its own node. `finishNode` forces the wake when the node it finishes is the length-waited one, since `lengthsEnded` also answers a length wait. Otherwise it goes through `wakeWindow`, which batches listings: it wakes once the waited folder and the next kBatch folders are listed, or once no read is in flight. `runJob` always forces the wake because a job's answer is final. A forgotten wake path would hang the window, so tests should check three things: `length` returns once lengths end early, `list` returns when reads stop short of a full batch, and cancelling still wakes the window.